Several of the serial port's family test files each keep their own private copies of the same helpers. Each has its own way to turn a SERIAL_HANDFLOW into request bytes and its own way to fetch the handflow the port reports. The parameterised handshake test also carries its own open-the-port-as-this-family setup. The copies have already started to drift: one asks for a 16-byte output and the other for sizeof(SERIAL_HANDFLOW). I want a single shared version of each, so every family test reads and checks the handflow the same way. The tests should keep asserting exactly what they assert today.

Right now HandshakeCommandsTest inherits from FamilyPortTest and testing::WithParamInterface<Family>. Its SetUp calls FamilyPortTest::SetUp and then OpenAs(GetParam().controlId). Its Reported method issues IOCTL_SERIAL_GET_HANDFLOW with an output of sizeof(SERIAL_HANDFLOW), checks for S_OK and that exact Information, and copies the output into a SERIAL_HANDFLOW. A file-local Bytes function memcpys a SERIAL_HANDFLOW into a byte vector. PccTest has a near-identical Bytes and a Reported that asks for a literal 16 bytes and expects 16u. The HRD tests also keep private helpers for a request's data and the ring's contents. So the same few lines exist in several places, each a little different.

My plan is to lift these into the shared fixtures. Bytes becomes a template over any record in the port fixture header, since other requests carry structs too and there is no reason to tie it to the handflow. ReportedHandflow goes on FamilyPortTest, so both PccTest and the handshake test call one method that asks for sizeof(SERIAL_HANDFLOW). That should match the 16 the PCC copy used, because the struct is probably four 32-bit fields; I'll confirm that before relying on it. For the parameterised case, I'd rather not leave each test class to repeat the SetUp that opens as GetParam().controlId. So I'll add a FamilyRowTest<Row> template that combines FamilyPortTest with WithParamInterface<Row> and opens the port as the row's controlId. HandshakeCommandsTest then has nothing left in its body, but it stays as a named class because TEST_P and INSTANTIATE_TEST_SUITE_P need a fixture name.

One catch comes with the template Bytes. A template parameter can't be deduced from a bare braced list, so calls like Bytes({0, 0, 100, 50}) would no longer compile. Every call site has to name the type, as in Bytes(SERIAL_HANDFLOW{0, 0, 100, 50}). That affects the PCC family row here and the two handflow rows in PccTest. An overload taking SERIAL_HANDFLOW would keep the old spelling, but it would bring back exactly the special case I'm removing. The explicit type also reads more honestly in a table of bytes. The negative limits in the PCC table, such as -1 and -7, still narrow fine into the struct's signed limit fields under the named-type form, so those rows keep their meaning.

Other things have to move with this. The local helpers must be deleted, not left beside the shared ones, or the local Bytes quietly wins over the template. The HRD test moves onto FamilyPortTest and its shared Taken and TakeRing in place of its own Data and RingContents. That file then includes FamilyFixture.h instead of PortFixture.h, and the port fixture header needs <algorithm> for whatever its new helpers use. I should check whether any other test file still defines its own Bytes that would now win over the template.

For verification, behaviour should not change. The handshake family rows should still see the same ControlHandShake, FlowReplace and limits after each step. The PCC test should still see the reported 0x19 with its forced bits against the stored 0x01. The S_OK and Information checks now live inside ReportedHandflow, so a wrong size should still fail, though inside ReportedHandflow rather than at the call site, in every test that uses it.